The AI's chapel card choice builds a sorted copy of the hand with a private helper in this file that loops card by card. That duplicates what the deck type already provides. Copy the hand through the deck's own API instead, so there is one way to copy a deck and behaviour stays the same.

Right now `AIPickChapelCard` calls a local `CopyOf`. It makes a new deck with `NewDeck`, adds each card of `*mCardsInHand` with `AddCard`, then orders the copy by AI value and takes the last item as the lowest card to remove from `buildable`. Nothing else uses `CopyOf` in these lines. So I can drop it and build `sorted` as a fresh deck filled with `AddCards(mCardsInHand)`. That leaves one copy path in the deck class instead of a hand-rolled loop here. I'd rather reuse the existing bulk add than turn `CopyOf` into a shared utility.

I still need to check that `AddCards` takes a `DeckRef` rather than a deck reference, and that it appends in the same order. Order matters because `OrderByAIValue` may keep ties in insertion order, and `Item(Count())` then picks the last card. I also need to check that it does not move cards out of the hand. A test should confirm that the chosen chapel card is the same as before, that the hand stays intact after the call, and that an empty `buildable` still returns early.